Loading a large file into the line store is slow and wasteful. Every row is its own heap allocation, so a big load makes a huge number of small allocations, each with allocator overhead. Loads should be much cheaper in time and memory. Editing loaded rows must still behave exactly as it does today.

Right now RowSplitter::EndLine and Finish hand each finished row to rows_.Append. That call mallocs one block per row holding the length and the bytes. For a file of many short lines this adds per-allocation overhead on every row, and it means many allocator calls and many page faults. RowSlots is gaining a packed path: rows are bump-allocated into large shared blocks, marked by a low pointer tag, and released together by Clear. The splitter only loads, so it should call AppendPacked in both places. I keep plain Append for rows created by editing.

The concatenation of carried bytes, tail and terminator stays the same, and so does the two-byte NUL terminator of the final row. Since the blocks now take the heavy allocation, I also lower kFileReadBlock from 1 << 20 to 1 << 18, which keeps the transient read buffer small. A test should load thousands of rows and then put, delete, insert and truncate. It should check that a view into a packed row stays valid, that Put can rebuild a row from its own packed bytes, that save output is correct, and that loading again over an edited document starts fresh.